Each node's private details carry three separately allocated optional members: the port index, an owned copy of the name, and the list of displaced ports. Most nodes need none of these, yet every node pays their pointer slots. Node details should shrink so that large graphs use less memory, with lookup, naming and displacement behaving exactly as before.

Today the details struct holds three unique_ptrs. portIndex is made once a node reaches kIndexFrom ports. ownName is made whenever SetNameAndId gets a name that is not at the registry's address. displacedPorts is made on the first displacement in AddPort. For a typical node all three stay null, so that is three pointers of dead weight, multiplied across the graph. I am folding them into one lazily made struct held behind a single pointer, with an accessor that creates it on first use. The three fields become plain values inside it. An empty portIndex then means "no index", so PortSlot and AddPort must test both that rare exists and that the index is non-empty. A node that only owns its name gets a Rare with an empty map, and it must still fall back to the linear search.

One cost: a node that owns its name now pays for the whole Rare struct rather than one string. How many nodes own their name still needs a look. The destructor must clear displacedPorts only when rare exists, and still before the owned ports go. Tests should pin down these cases: lookup on nodes that have an owned name and fewer than kIndexFrom ports; index correctness once the sixteenth port arrives; displaced ports staying readable until destruction; and the name pointer staying valid after a rename.